The randomized graphics tests draw their inputs from sources no one can rerun on purpose. Some use Qt's global generator, which gives different data on every run. The interpolation check uses fixed seeds, so it never explores new inputs. When one of these tests fails, the failing data cannot be reproduced. Every randomized test should take its randomness from one controllable seed, so that any failure can be replayed exactly.

In this file, cases() builds its list with a private std::mt19937 seeded with the constant 20240610. The test body then makes a second generator seeded with 7. Both are fixed, so the test checks the same 3000-odd small cases and the same pixel data on every run. Its coverage never grows, and it follows a different convention from the neighbouring tests. The XorRegion test already takes its seed from testing_support::TestSeed, which probably reports its value so a failing run can be repeated. I want every randomized test to follow that pattern.

Here I construct a const TestSeed in the test and seed a single mt19937 from seed.value(). I pass that generator by reference into cases(), so the case sizes and the pixel contents come from one stream and one reported seed. I prefer this to giving cases() its own TestSeed, which would mean two seeds to report. The region and transparency-scan tests need the same change: they swap QRandomGenerator::global() for a local QRandomGenerator seeded the same way. The byte-for-byte comparison itself stays the same. The point is that a failure now names a seed that reproduces it.